The test checking that a STOP is answered on the operator's connection during a refresh measures the wrong thing. It asks whether the follower is still "refreshing" when the answer comes. What it should show is that the STOP did not wait behind the refresh's listings. The test, and the stop benchmark's printed field, should check that the listing pool was still busy when the answer arrived.

Right now the action hook records `follower->Refreshing()` at the moment the STOP is answered. The follower's refreshing state covers the whole load or refresh, and that does not necessarily mean listings are still running on the pool's connections. So the current check is a loose proxy. It can pass even when the listings have already finished and the STOP was simply quick. What I really want to show is that the STOP went out on the operator's connection while a listing was running, and `win->Pool()->Busy()` asks exactly that. I'll capture the pool instead of the follower in the lambda and rename the flag to `listing`. The failure message should mention the refresh's listings. The final wait stays as it is: follower not refreshing and `idle()`.

The stop benchmark should get the same rename, `listingAtAnswer`, so its output field reads `listing_at_answer` and measures the same thing. Probably the header comments on `Started`/`Refreshed`, and on what the busy cursor reflects, need clarifying alongside. The test should pin down that `Busy()` is true when the answer arrives, and that the status bar starts with "STOP STATION S000001: accepted".